The Set Position dialog accepts any three numbers, so a latitude beyond 90, a longitude beyond 180 or an absurd altitude gets stored as the user position. OK should refuse numbers that are no place on Earth, say why, and put the cursor in the offending box, as it already does for text that is not a number.

Today CSetPositionDlg::accept asks FirstInvalidBox for the first box, taken in the order latitude, longitude, altitude, whose text is not a number. It warns "Enter a number.", focuses and selects that box, and otherwise closes. The range of the values is never checked. A plain pointer can't carry a second kind of refusal, because the message now depends on the reason. So I'm replacing it with FirstRefusal, which returns an optional Refusal struct holding the box and the message.

The not-a-number pass stays first and uses the shared kEnterANumber text. Once all three parse, Values() is known to be engaged. I then hand the numbers to CheckUserPosition, the same check the stats CLI uses for --user, so the limits are defined in one place. Its result's field indexes into the three boxes, and its message is shown as-is.

The header needs QString for the struct. Tests should pin that each box refuses non-numbers with "Enter a number.", that out-of-range values are refused with the checker's message while the dialog stays open, and that valid values close it.